The "Tamaño real" checkbox on the image-text page and the "Tamaño" field on the texts page get their captions from more than one place. This risks showing them twice or inconsistently. Each control should get its caption from a single source, so the editor stays consistent.

Today `imaxetext()` passes `autoimx` → "Tamaño real" to `d.lendas`, and `construirImaxetext` also builds the `autoimx` QCheckBox with that same text hardcoded. `textos()` likewise passes `tamtextos` → "Tamaño" to `d.lendas`. The caption is therefore defined twice for `autoimx`, and probably also for `tamtextos` if the generic captioning already covers it. Depending on how `lendas` is applied, that means a doubled label or one source silently overriding the other. The fix is to drop these two entries from the descriptors and construct the checkbox without text, leaving whatever common mechanism labels the other controls to label these too.

I keep the other entries, `snfd`, `shtml` and `sfdicta`, unchanged. Their empty or "HTML" overrides are deliberate. The `chtml` hook stays as it is. I still need to confirm that the common path really supplies "Tamaño real" and "Tamaño". If it does not, both controls end up unlabelled. A test should build both pages and check that each of these controls shows exactly one caption with the expected text.